The waiting-list page of the question list form still creates a 加载更多 button from the .ui file and just hides it, even though only the answered list uses it. The waiting list's page should carry no such button at all, the way it already carries no top label. Clicks on the button must still be logged as before.

Right now btnMore comes from the .ui file, so every QuestionItemListForm owns one. applyMode hides it on the waiting list. ensureBuilt sets its icon size, and bindOperationLogs wires its logging. It is also probably reached through an auto-connected on_btnMore_clicked slot. So findChild for "btnMore" succeeds on needReplyList even though the button is never meant to show there. I'll follow the pattern labelTop already uses: a header pointer m_btnMore, created only when needed by a makeMoreButton helper. applyMode calls the helper in answered mode, and so does showMoreButton, since that can come before any mode is set.

The helper makes a HeaderPushButton with the same objectName, text, focus policy, cursor and 16×16 icon size, and adds it to horizontalLayout. Its clicked signal goes straight to moreButtonClicked, which replaces on_btnMore_clicked. Because the button no longer exists when ensureBuilt runs, bindOperationLogs can't cover it. Instead I set the "instanceof" property and connect clicked to LogsOperation::onDoc, which probably mirrors what bindOperationLogs does; that is worth checking. Both ensureBuilt lists drop ui->btnMore, and the .ui file loses the button.

The test should check that needReplyList has no btnMore child, just as it already checks for no labelTop.